When a run stops, the summary holds only the runner's own figures. The world's own metrics at that moment are not in it. I want them added after the runner's columns in both the aligned table and the CSV, so a person or a script can compare runs by what the world itself measures.

Today RunSummary keeps goals, per-state seconds, state names and the NaN-state time. PrintTable and PrintCsv print those, plus switches per minute and cells walked. Nothing in the class can carry values from the world, so the metrics the world publishes never show up in the summary. I'm giving the summary an ordered list of name/value pairs. Order matters because the world declares its metrics in order, and the CSV header and row have to line up. That's why I'm using a vector of pairs and not a map. The setter takes the vector by value and moves it in. The table gets a blank separator line only when the list is non-empty. Rows with no world columns stay exactly as they are.

Because these names become CSV headers, a metric must not reuse one of the runner's own column names, such as state_*. The load-time check that rejects such clashes uses PrintCsv to list those names, so the extra columns come last. Tests should pin down column order, the header and value rows staying matched, and identical output when no world columns are set.